The report-to-file tests split one scenario across two cases: one checks that an existing file is replaced only after the user says yes, the other that a FIFO or a missing folder is refused. Each case opens its own picture and builds its own setup only to reach the same options dialog. I want a single test that covers both behaviours on one open picture, so the suite is shorter and still checks everything it did before.

The first test opens MAP.GR8, prints to map.pdf, and works through the replace prompt. It ends with two recorded questions and no message boxes. The second test opens a separate PIC.GR8 just to print to a FIFO and to a path inside a folder that does not exist. It expects exactly the two "Fehler|…" boxes, no questions, and no "gone" folder left behind. Both tests use the same fixture and the same PrintToFile path, so the second one adds no new setup. It only repeats the open.

I'll fold the FIFO and missing-folder checks into the end of the first test, add an explanatory comment, and rename the test so it names both behaviours. The recorded Questions and Boxes persist for the whole test, which changes two assertions. The final box check compares the full list, so the earlier check that no box appeared becomes an exact comparison with an empty QStringList. That matches the later comparison style and makes the point clear: any box in the list came from the FIFO or missing-folder step. The "nothing asked" check can no longer be Questions being empty. It becomes Questions staying at 2, which proves the refused targets added no question. The FIFO is named pipe.pdf, so it cannot clash with the map.pdf created earlier.

The merged test must still pin down three things. Only the FIFO and missing-folder errors appear, in that order and with the paths filled in. The replace prompt count does not grow. No folder is created for the missing path.